The end-to-end sandbox points TREVANE_PORTS at its own link folder by changing the test process's environment. Now that the port code takes its link folder as a parameter, the sandbox should hand out that folder directly. Its board simulators should still see the folder, passed through their own environment.

Right now the Sandbox constructor calls setenv for TREVANE_PORTS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. A global TREVANE_PORTS made sense only while portLinkFolder read the environment itself. The port map now resolves the folder into a serial::PortLinks value, and portDevicePath and makeSystemPort take it as an argument. So the test process's environment no longer needs TREVANE_PORTS at all. I'll drop that setenv and give Sandbox a portLinks() accessor that returns root_ + "/ports". That way tests pass the folder explicitly, the same way the unit tests now do.

The simulators are separate processes, so they still learn the folder from TREVANE_PORTS. BoardSim should build that environment and the argv array before fork, then call execve in the child. Only the async-signal-safe calls happen after the fork. The header needs to include the listing port_map header. A test should confirm that a simulator links its ports under the sandbox folder, and that the parent process's own TREVANE_PORTS stays unset.